The board-link classes name their methods in PascalCase: Open, Close, Name, SendString, RecvPacket, LastResult, SetModemLine and so on. Nearby code names functions in lowerCamelCase, for example LinkResult::success(), ok() and the test fake's own helpers. Callers therefore switch between two styles in the same expression, and new link types copy whichever style they happen to see first.

All BoardLink methods and every override should follow one lowerCamelCase convention. This includes the serial modem-line link, its static line-format helper, and the text-cleaning helper it calls. Behaviour must not change.

The serial link wraps a port object, FPort. Most of the overrides just forward to the same-named method on that port: Close, SendString, RecvPacket, CanRead, DiscardInput, LastResult and LowLatencyMissing. Capabilities() starts from ModemLineBoardLink::Capabilities() and sets serialDevice. The protected SetModemLine override provides the DTR/RTS control. The static LineFormatAt describes the bootloader's 8-E-1 frame, and Name() runs FPortName through VisibleText.

The base BoardLink interface is being renamed to lowerCamelCase. Because these are overrides, this class must be renamed at the same moment, or the override keyword turns each mismatch into a compile error. That is useful, because it catches every missed method. I considered keeping PascalCase aliases for a transition period, but that only extends the mixed style, so I'm doing a clean rename.

Some forwarding calls cross into other types: FPort.close(), sendString and the rest on the port class, ModemLineBoardLink::capabilities(), and visibleText. Those types have to be renamed as well; I still need to check that the port class and the helper actually change in the same step. The callers of LineFormatAt need updating too. The Rfc2217 link, the module link and the scripted test fake follow the same pattern. Comments that mention LastResult or Open by name should use the new names. The existing tests that drive ScriptedLink should pass unchanged apart from the names. A build with every link type compiled pins down the overrides. No new behavioural test is needed, since nothing changes at runtime.